The frontend's telemetry query (command 22) against piagent returns the tick's standard memory values and the bookmarks, but no custom telemetry. The frontend cannot draw user-defined series. Each sample should carry its custom values, and the reply should describe every custom series by name, type and value. A series without a usable name should show as "[unknown]".

Today the controller test only pins command 22 down to one sample with standard[4] and standard[5] in KB (2048 and 4096) and one bookmark named "halfway". Nothing checks custom data, so custom series can go missing on the way to the frontend without notice. I want the reply to carry two things. The first is the per-sample custom vector, in registration order. The second is the descriptions list. The test's setup probably has to register two custom series and record one tick with values 7 and 9. One series is named "queue" with type 1 and value 10. The other has type 2 and value 20 but no name the agent can resolve, and it should come out as "[unknown]" rather than as an empty string or being dropped. That fallback is the edge case most worth pinning down.

I'll build a "name/type/value" string for each description and compare the whole vector. That checks order, count and every field in one assertion, and a failure prints readably. The custom-value check gets the same TelemetryView::format diagnostics as its neighbours. The natives bookkeeping file needs a look. If the custom-telemetry natives were listed in ABSENT, they have to come out now. While I'm there, I'll pull the repeated inspection reason into one INSPECTION constant.